Loading a saved game into the variable store is slow when one game replaces another. Each load throws away every variable, array, index entry and string of the game it replaces. It then allocates all of them again from scratch. Saving is also slow, because it writes every field to the stream one call at a time.

A loaded game should be able to reuse the storage of the game it replaces. Saving should gather its output before handing it to the stream. The saved bytes must stay identical, and objects held by the old game must still be freed when it is cleared.

Right now `Clear` frees everything. The items are destroyed and their arrays go with them, and `index_.clear()` drops every map node. `LoadFromStream` then builds each record from nothing. It calls `std::make_unique<TValueData>()` and `MakeValueArray` with freshly moved `std::string`s, and `ReadShortString` returns a new string for each name and class name. `AddToIndex` allocates a map node and a vector for each name. `SaveToStream` calls `WriteI32`, `WriteU16`, `WriteU8` and `WriteShortString` on the stream once per field, and the arrays do the same per element. For a big game, that is a lot of small allocations and a lot of small stream calls.

On the load side I want a clear variant that keeps the storage, plus a way for a fresh store to adopt what an old store kept. That gives `ClearKeepingStorage` and `TakeStorage`. `ClearKeepingStorage` walks the items from the back, the same order `Clear` frees them, so any object callbacks fire in the same sequence. For each item it calls `SetCount(0)` on the array, which should free a typed object array's objects; I still need to confirm that `SetCount` frees them the way `Clear` does. It then files the array under its element kind and the `TValueData` into a spare list. Index nodes are taken out with `extract` so each key string and its vector keep their capacity. `AddToIndex` reuses a spare node, but only when the name is not already in the map; otherwise it falls back to `operator[]`. `NewData` and `NewArray` pop spares, and a new `Rename` on the array resets its name, class, flags, owner level, context, sizes and count while keeping the element buffer. `TakeStorage` swaps the spare vectors when the target's are empty and appends otherwise, and it does nothing when given itself.

I am not pooling inside a global allocator, because the lifetime is simple. The storage goes from one game to the game that replaces it, and an explicit hand-off keeps that visible.

There are edge cases. An element kind of 3 or higher has no spare bucket, so `kind < spareArrays_.size()` guards the push. If such an array is ever produced, it is not filed under any kind; its `TValueData` still goes to the spare list with the array inside it. Items without an array are also just dropped.

String arrays must load correctly into kept buffers. `LoadElements` changes to `resize` plus an in-place `ReadShortString(stream, s)`, so every slot is overwritten. I need to check that the two-argument `ReadShortString` assigns the string rather than appending to it. `LoadFromStream` also reserves the index for `n` records up front and reuses a single name string and a single class string across records.

On the save side, each record goes into a `TByteWriter` and reaches the stream in one `FlushTo` at the end. Object arrays whose objects save themselves are the complication. The `Save` callback writes straight into the stream, so the buffer has to be flushed just before each callback, or the order of bytes breaks. That is why `SaveTo` takes both the writer and the stream. `SaveToStream` on arrays stops being virtual and wraps `SaveTo`. `SaveElements` changes its signature in all three element types.

The test should save a store, clear it, and load the record into a store that took the storage of a different, cleared game. It should pin down several things. Names, kinds, sizes and long strings must come out exactly as saved. The kinds should deliberately trade places with the old game's, and a text should be longer than any kept buffer. The objects the old game held should be freed when it is cleared. The existing byte-for-byte round-trip test covers save output staying identical with the buffered writer.